When we serve a negative answer (NXDOMAIN or NODATA), the SOA in the authority section goes out with its full record TTL. RFC 2308 §3 says that SOA's TTL must be the smaller of its own TTL and its MINIMUM field. Without that, resolvers cache negative answers for longer than the zone intends.

Right now writeRecord passes rec.ttl straight to writer.startRecord in every section. An SOA placed in the authority section to mark a negative answer therefore carries the zone's SOA TTL, and that is often much larger than MINIMUM. Resolvers derive the negative-cache lifetime from that TTL, so they keep the negative result longer than RFC 2308 allows. I'll compute the served TTL at write time in a small helper. When the section is authority and the rdata tag is soa, it returns std::min(rec.ttl, minimum); in every other case it returns rec.ttl. The stored record stays untouched, so zone data and any answer-section SOA query are unaffected.

Keying on Section::authority is a slight approximation. It probably matches all our current authority-section SOA uses, but a referral or some other authority use may need a check. The helper also needs <algorithm> included if it isn't already. Tests should cover three cases: a negative response whose SOA TTL exceeds MINIMUM, which must serve MINIMUM; one where the TTL is below MINIMUM, which must keep the TTL; and a direct SOA query, which must keep the original TTL.